The file system abstraction has no way to list a directory's contents. A file dialog can therefore only work on names typed into it and cannot show the files and subdirectories it could browse. The abstraction needs a directory listing that every backend provides, including the in-memory and failing test file systems, so that dialogs can be driven and tested through it.

Today the FileSystem interface offers Stat, OpenForReading and OpenForReplacing. None of them enumerates a directory, so anything browsing folders would have to call std::filesystem directly and bypass the test doubles. I am adding a pure virtual ListDirectory that returns an optional vector of DirectoryEntry, a name plus a FileKind. The kind follows symlinks, so a link to a folder can be entered. The entries come in no particular order and without "." and "..". The result is nothing when the path is not a directory or cannot be read. Returning nullopt and not an empty vector keeps "empty folder" distinct from "unreadable". DirectoryEntry gets a defaulted operator== so tests can compare listings.

Every implementation must override it. The Posix backend iterates with error codes. It treats a failed increment as failure and sorts nothing. A per-entry status error should probably still yield an entry, presumably of kind Other. MemoryFileSystem keys whole paths and so returns nullopt. FailingFileSystem forwards to PosixFileSystem. Tests should cover a real directory with a file, a subdirectory and a symlinked folder, a non-directory path, and a missing path.